When a read from the radio breaks off part-way, the chunks that did arrive are still copied into the document. The result is an image that is half this radio and half the user's data, and a later Save or Write keeps it. A write that stops in the middle gives no sign that the radio now holds only part of the new data. While a run is going on, Cancel may not reach it. A value still open in a cell editor is folded into the run's undo step. A broken read should leave the document exactly as it was. A broken write should say how far it got. The user should be able to stop a run.

Today OnRunFinished always copies runner_->Image() into the document and records the run as one undoable step. It does this even when the read was Interrupted. The grid is rebuilt only when MustRebuildGrid() is true, so after a broken read the grid still shows the old channels while the image underneath holds the first chunks from the radio. That mismatch is the real danger: a Save or a Write afterwards would keep the mixed image. The fix is to hand the runner's image back only for a write or a complete read, and otherwise restore imageBefore_ with no undo step. A write still needs its image back, because its info phase takes an option bit from the radio.

The start side has two problems. First, view_.setEnabled(false) disables the whole view, and the Process dialog is created with the view as its parent. That is probably why Cancel cannot get through during a run. I will disable only the grid, via view_.Grid(), so the dialog stays live and its Cancel reaches the runner. I will also add a small Stop() that calls the dialog's OnCancel when a run is going on, so the main frame can stop it too. Second, a value still in an open cell editor gets folded into the commit. Calling view_.CommitCellEdit() before taking imageBefore_ makes that edit its own step. The run then becomes the next step, and undoing the run does not also drop the typed value.

Then the link. The constructor now builds a QtSerialLink and a SystemClock for the whole life of RadioCommands whenever none is passed in. I would rather keep the given link and clock as plain pointers, make a fresh link and clock at each start, and release them in OnRunFinished. That way nothing holds the port between runs. Tests still pass their own SimulatedLink and clock, and those are used as they are. The header needs the matching members: the given pointers, the per-run holder and Stop(). The owned unique_ptrs go away.

For a broken write, the clone engine's result has to say whether the radio was left partly written and at what percent. That goes with LeftRadioPartlyWritten and WriteStoppedText, with text in both languages. A read, a finished write, or a write cancelled before its transfer began must not count as partly written. After the run I show that text as a warning on top of the usual interrupt message. This happens after the grid is enabled again and before runningChanged(false). KeepReadBackup is still called only for a complete read.

Elsewhere, the main frame no longer just toggles busy on runningChanged. It registers the run with its transfers list, with the document, whether it is a write, and a stop callback that calls Stop(). The compare dialog's reader registers in the same way. These probably need a look together so that closing the program while a run is going on stops it cleanly.

Tests should pin down several things. After a read broken at chunk 10, the image equals the one before, the undo count is unchanged, an edited cell keeps its text, and the grid is enabled again. A write whose cable goes after ten blocks shows two messages, the interrupt message and then "Write stopped at 5 %: the radio holds part of the new data. Write it again before using the radio." Stopping a run by the Cancel button, by Escape and by the close box should each end it.